The sources aren't formatted consistently. Some statements are wrapped that would fit on one line, others run past the column limit, and includes are out of order. I want the code brought into line with the project's formatting style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In offerToRunAnyway, the "置き換えて実行" button is created by a statement split over two lines. The whole statement fits on one line within the column limit, so the formatter collapses it back to a single line. Nothing else changes. The button keeps its AcceptRole and its object name RunReplacing, and the connect to QMessageBox::finished stays the same. The same cleanup applies to the related save-result code and the tests. There, over-long calls get wrapped, short bodies get joined, and QMenu moves after QGuiApplication in the include list.

I'm reformatting rather than hand-editing single spots because consistency only sticks if the whole file matches what the formatter produces. Adjacent string literals like "a\n\x81\xAC" and "b\n" must stay separate pieces. Merging them would let the hex escape run into the letter b and change the bytes. No new test is needed. The existing tests that click RunReplacing, SaveReplacing and Replace should pass unchanged, and that shows behaviour is the same.